A till can have a cheque reader on a serial port, but the printer set-up window gives no way to choose its port, speed or line ending, and no way to see how the reader stands. Today those settings cannot be changed from the program. The set-up window should show them, keep them for this till, and reopen the port with the new values.

The ChequeSession header declares the services the session gets: clock, printing, talk, recorder, the journal pointer, the till folder and the local journal. There is no serial reader among them. The session already implements the set-up window's interface for the shared journal and for moving the journal, through EditorSide. The interface now gains readerSetup and keepReaderSetup. So I add a cheque_reader::SerialReader pointer to Services, defaulting to nullptr. The constructor copies it into m_serial, and I declare the two private methods beside keepSharedJournal. I forward-declare the class so the header stays light.

When m_serial is null, readerSetup reads the settings file in the till folder. It has no state to report, and keepReaderSetup only writes the settings, as the comment on the new member says. The framing index coming back from the window must be clamped into the table. Program's Parts and main() also have to pass the reader through, and main starts it after the window is shown. A test over a pty pair should show the state before and after, check that the settings are kept, and check that a line read through the reopened port is announced.